The CliTest.JobsStopTogether test is flaky on loaded machines. It runs encode with two jobs over three files, waits until two runs are writing their containers, and sends SIGTERM. It then expects the folder to hold only the three sources and err.txt. When the machine is busy, the first run can finish before the second starts writing, and the run for the third file takes its place. A finished container is then rightly left behind, and the test fails. The test should accept that case but still insist that both interrupted runs leave no container.

Right now the test polls the children of the CLI process through /proc and counts how many of them hold an output descriptor in the folder, using WritingOutputIn. Once that count reaches 2 it sends SIGTERM. It checks that the exit status is 1 and that err.txt holds two "Operation canceled!" warnings. Then it compares the directory entries to exactly a.bin, b.bin, c.bin and err.txt. The trouble is that "two children writing" does not mean "a and b are the two being written." With --jobs 2, a.bin's run can finish first and c.bin's run starts. The wait then stops c and b, and a.mox is correctly left on disk, so the exact-entries check fails even though the CLI did the right thing.

What the test needs to know is which sources the two writing runs are reading at the moment I interrupt. I'll add a helper, HoldsOpen, that walks /proc/<pid>/fd and compares the readlink target with an absolute path. Since the kernel reports resolved paths, I build the folder prefix with std::filesystem::canonical. The polling then collects a std::set of source names held open by children that are writing. I keep the last sample, not a fresh one taken after the loop, so the set I reason about is the one that triggered the kill. I don't try to parse output names or rely on job order, because the open source file is the direct evidence.

Edge cases to handle:
- If the stopped pair is {a, b}, c never started and no container exists.
- If the pair includes c, exactly one of a or b finished before c began, so the expected set gains the .mox of whichever is missing from the pair.
- Other child processes with nothing in the folder are skipped by the WritingOutputIn check.
- The fd scan only covers descriptors 0 to 63, which is probably enough for this CLI, but it is a limit worth knowing.

The test should still check the exit status of 1 and exactly two cancellation warnings. It should compare entries as a set, because the order of the extra container relative to err.txt is not fixed. I need to include <set>. The waiting loop keeps its 6000-iteration bound with 5 ms sleeps, and it skips the sleep once two sources are found so the kill follows quickly.